Today the game reads its pictures, sounds, help and dice.ini from the program's own folder, and it saves settings there too. That breaks once the game is installed system-wide, because that folder is read-only. An installed game should keep reading data from its install location while loading and saving the player's settings in the user's config folder. A portable copy should keep working as it does now.

At present AppFolder() returns the program's folder with exactly one trailing separator, or a test override. Everything hangs off it: frmMain::ReadSettingsFile builds dice.ini from it, and frmSet::presetPath saves presets there. One folder stands for both data and settings, which is the root of the problem. I'll split the answer in two, a data folder and a settings folder, both taken from a single decision made from what is actually on disk. That decision is a FolderLayout worked out by chooseFolderLayout. It looks at the program folder, at the data path relative to the program, and at the generic config location.

AppFolder keeps its meaning for data. I add SettingsFolder and DefaultSettingsFile for settings and the starting folder of the file dialogs. Callers that write or default to dice.ini have to switch to these. The test override has to accept two folders, and an empty settings folder should fall back to the data folder. setAppFolderForTests stays as the portable case, with one folder used for both. Tests should check that data and settings resolve separately, that the portable case still puts dice.ini beside the program, and that saving never touches the data folder.